The host-simulator tests repeat themselves. Every fixture that drives the fake effect resets the script, wires up the fake entry point and holds its own simulated host. The plugin tests do the same with load, add-instance and teardown checks, and they repeat small helpers such as reading the flattened sequence text or finding a point parameter by position. Several tests check nearly the same thing in separate cases. I want the host project tests to rely on the common fake-host setup and the overlapping duplicate cases to be folded together, so the suite is shorter and easier to keep in step.

Right now HostProject derives straight from testing::Test. Its own SetUp calls ResetScript(), installs FakeEntryPoint and then builds a per-process temp path, and it declares its own SimulatedHost host. HostSession does the same reset and wiring, without the temp path. Once both derive from FakeHostTest, which probably does that reset and wiring and owns the host, HostProject::SetUp only needs to call FakeHostTest::SetUp() and then set the path. TearDown, which removes the file, stays as it is, and so does Read(). I need to check that the shared fixture's host is reachable as `host` from the derived class, because every test body here uses that name.

The duplicate tests are where the real thinking is. DuplicateGoesThroughFlattenedCopy already makes an instance, duplicates it and checks that the original is still tagged LIVE and that the echo value of 3.0 came across. DuplicateFailsCleanlyWhenCopyFails built a fresh instance only to make one copy fail. I can put the failure at the end of the successful case. After the first duplicate there are two instances. So after a failed second attempt the right count is 2, not 1 as in the old standalone test. The point is still "nothing added, nothing lost". The earlier part of the test already declares `err`, so I reuse it and do not declare it again. Handles().FailNew(0) has to hit the allocation the copy makes, probably the next new handle. It should not fail something left over from the successful duplicate, so I want to confirm what index 0 counts from.

I drop FailedFlattenKeepsInstanceAndWritesNothing and FlattenedCopyThroughSendIsKeptAsBytes here. The first checks that a failed save leaves the old file and a LIVE instance. The second checks that a flatten sent straight through keeps the copy as bytes and frees no handles. I see them as overlapping with save-failure and flattening coverage elsewhere in the suite. Before I remove them I should confirm that coverage really exists, most likely in the damaged-project cases below or in the session tests. I would rather not lose the guarantee that a failed save leaves the previous file unchanged.

Other files change in the same spirit. PluginSession moves onto a shared plugin fixture. FlattenedText and a point-by-position lookup become shared helpers used by the round-trip tests. Some overlapping cases there are also merged or dropped. Nothing in this file depends on those helpers.

The merged test has to pin down several things. The duplicate goes through a flattened copy, the source instance stays LIVE and the echo value carries over. A copy that cannot be made returns kNoInstance with PF_Err_INTERNAL_STRUCT_DAMAGED and leaves the instance count at 2.